The tests and sources do not match the project's formatter settings. For example, a `for` header in the msvcrt import test is wrapped although it fits on one line. The goal is to make the code match clang-format's output again so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the `NumberTextsDoNotComeFromMsvcrt` test, the loop over `IMAGE_THUNK_DATA` entries starts its declaration on one line and puts the `reinterpret_cast` on the next. That is probably from an older, narrower column limit or was done by hand. With the current style, the whole `auto* thunk = reinterpret_cast<...>(base + entry->OriginalFirstThunk);` fits on the `for` line, so the formatter wants it joined. The same drift shows up elsewhere. One include block is not sorted, since `reference_text.h` sits before `os_error_text.h`. There is also a ternary in the INI float formatter, a `CreateFileW` call, and an aggregate initializer table in the ntdll message-id test, all laid out differently from what the formatter gives.

I will reformat with the tool instead of editing by hand, so the result is exactly what the check expects. Only whitespace and include order change. The include reorder needs a quick look to confirm none of those headers depends on being included before another. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report nothing.